Two test files each build their own "file" stream record for a message, and the two copies have drifted apart. The stored-files test's version keeps a conversation id the caller passes in. The other test's version always overwrites it with the default conversation. Tests that need files in another conversation therefore depend on which copy they happen to use. I want one helper for file records that every model test shares. It should behave as the stored-files tests already rely on: the test conversation by default, or whatever conversation the caller names.

At the moment the stored-files test has a local `storedFileRecord(nr, key, fields)` in its anonymous namespace. It fills in `conversation_id` only when `fields` doesn't already hold one, then sets `message_nr`, `attachment_id`, `file_name` as key plus ".png", and `file_url`, and wraps the result with `modeltest::streamRecord(u"file"_s, ...)`. Another test file has an almost identical `fileRecord`, but that one inserts `kConversationId` unconditionally. The fixture here seeds a neighbour conversation and asks for records tagged `kNeighbourConversationId`, so it needs the first behaviour. The second copy would quietly move those records back into the main conversation.

My plan is to put a single inline `fileRecord` in the shared test header, next to `kConversationId`, `kFox` and `kOwl`, and give it the conditional behaviour. Then I delete both local copies. I'm choosing the shared header over keeping `storedFileRecord` local and just renaming it, because the header already holds the common constants and fixture. Leaving two helpers means they can drift again. I'll take the shorter name `fileRecord`, because the other test already calls it that. The conditional insert is the right merge. For callers that never pass a conversation id it gives exactly what the unconditional version gave, so that test's output is unchanged. A caller that does pass an id now gets it kept instead of overwritten. I'll add a short comment on the helper that says the override is allowed.

In this file, every call site changes from `storedFileRecord` to `fileRecord`. That covers the setup loop that adds both the `m%1` and the `other%1` neighbour records, the far-block loop in OnlyTheNewestBlocksAreKept, the late/deleted pair in AChangedFileIsReadAgain, and the `new4` record in the display-model test. Arguments and default fields stay the same. `kNeighbourConversationId` stays local because only this file uses it. Since the helper is now inline in a header, any other anonymous-namespace `fileRecord` in a file that includes that header would clash. The other test's copy is being removed, but it's probably worth searching for any more.

No new test is needed because nothing changes behaviour. The existing tests are the check. The stored-files tests must still see the neighbour records kept apart, with `sortedFileKeys` listing only the `m%1` keys for the main conversation. The other test must still pass with the default conversation. If the neighbour files start showing up in the main conversation's lookups, that means the override was lost.